The backup code decides how many league backups to keep by reading the user's Keep setting on its own. That ties the core backup layer to the UI's settings store. The keep rule should instead come from each caller, Clear Database included, so core code and tests can supply their own.

Today `clearDatabase` builds a `backups::CommandBackup` from only the league path, the "Clear Database" label and the session's undo receiver. How many backups survive is left to `backups::keepRule()`, which takes no argument and so probably reads the Backups/Keep setting from inside core. I am changing `CommandBackup` and `keepRule` to take the rule, or the setting's text, from outside. Every constructor call then has to pass it. Here that means including "ui/Settings.h" and passing `backups::keepRule(readSetting(settings::BackupsKeep))` ahead of the undo receiver.

I could give the new parameter a default that reads the setting. That would bring back the hidden dependency, though, and leave callers unclear about which rule applies. An explicit argument makes each site choose. UI paths read the setting, and the multi-instance test passes `{}`. The rule is read when the command runs, so a changed setting applies to the next command. The other callers, namely Global Edit, restore, prune, write-back and history trimming, need the same treatment. The existing test should check that a given Keep string still gives the expected count and ignored part.